The main form only remembers how many free-choice grids exist, as a bare count that is saved on close. It does not hold the actual working grids, the receipt's grids or the free-choice grids, nor which grid is being edited or whether it also plays the second draw. The form should keep this grid state itself, so it can be saved on close and used for search bounds.

Today the form class carries only NbGrillesChoix, an int whose comment says it holds the grids of the free choice and that they are saved when the form closes. The grids themselves are not kept on the form, so closing cannot save more than a count. I want the form to own the whole grid state. So I include core/grids/Grilles.h and replace the counter with an EtatGrilles member. Next to it I add GrilleEnSaisie, the Edit1 number minus one, and OptionSecondTirage for the second-draw option.

FormCloseQuery then needs help. SauvegarderGrillesFermeture(const ListeGrilles&) writes the grids at closing and returns a bool, probably so a failure can stop the close. GrilleDuPanneau reads a TGrille from the panel, and EcrireBornesARecalculer writes the search bounds that need recalculating. Elsewhere the receipts folder name constant goes away, so I still have to check its remaining uses. Tests should cover a round trip of saving and reloading the grids at close, and that GrilleEnSaisie stays in step with Edit1.